When saving the weighting window fails, the user sees "Errore scrittura dati." followed by the database's raw error text. Instead, the reason should be stated in plain Italian, for example that the job is in use by another program, the disk is full or the medium is read-only. The other forms that write to the job should say it the same way.

In FinestraPonderazione::Salva, when SalvaPonderazione returns an error, the code prefixes "Errore scrittura dati.\n" and appends the error as the driver returned it. That text is technical. A user who finds the job locked by the building program, or on a read-only medium, gets no readable cause. The same pattern appears in the rendimenti, locali and prospetti-volumi forms and in the climate site message. So I'm adding one shared translator, ErroreLavoro in calc/ErroreLavoro.h, and calling it or db::ParoleErrore wherever a job write error reaches the user. Patching each form separately would let the wording drift apart.

Here I only wrap the reason. The "Errore scrittura dati." heading stays, and the message still shows through ui::Messaggio with the 'x' icon. An empty error still produces no message, because the wrap only happens inside the non-empty check. An unrecognised error should probably pass through readable rather than be lost, which ErroreLavoro needs to handle. Tests should cover a write made while another connection holds the lock, and a read-only job, checking the exact Italian text and that the job is left unchanged.